The hub and app announce their start, stop, failed start and database-open trouble to both the trace and stderr, but that announcing is done twice: once by a helper in the engine and once by hand in the database-open notice. Every technician-facing line should go out one consistent way, so the journal and the trace never drift apart.

In tellOpenTrouble I build the "kiovahub: …" or "kiovaapp: …" line and then do the same three steps that EngineTells does in the engine unit: trace it, fprintf it to stderr and flush. That is a second copy of the same behaviour, and it is why this file includes cstdio. EngineTells also lives in the engine's header, which is not a natural place for a helper that the database code and the tracing code both need. I'll move it into the trace unit as TraceAndTell, next to TraceDev. Its declaration comment should say what it is for: a program's start or stop, why it did not start, and what keeps its database from opening.

Once it exists, this file calls it with the prefixed line and no longer needs cstdio. The once-per-cause guard on DBOpenTroubleTold stays in place. The engine loses EngineTells and its comment, and the comment on TellMachineKeyTrouble has to point to the new name. The hub and app callers switch over too.

TraceAndTell calls TraceWrite directly. TraceDev only forwards to it, so the trace output does not change. A test should check that one database-open trouble produces exactly one line in the trace and exactly one on stderr, with the program prefix, and that a repeat of the same cause is not told again.